Callers cannot ask the sound groups how long a named entry's sound plays. They need that length in seconds, looked up by group name and entry name, so they can time things to audio. A missing group, entry, or loaded sound should just give zero.

JCSoundGroups can find a group and play an entry of "sounds" by name through PlaySound, which returns -1 when something is missing. Nothing reports the length of an entry's sound, so a caller has to reach into the group and the entry itself and check each step for null. I'll add a const lookup that takes both a group name and an entry name. It goes through FindGroup and FindSound and returns the stream's TotalTime. It returns 0.0 when the group is missing, when the entry is missing, or when the entry has no sound yet. Returning zero instead of an error code fits a duration query and keeps callers simple.

The threaded playback fixture's test should check each path. Loaded entries in two different groups should give their real lengths (about 0.15). An entry added to "sounds" with a file but never loaded should give zero. A name that exists in another group but not in the one asked for should give zero. An unknown group should also give zero.